The benchmarks and forms still refer to widgets and datasets by generic designer names such as Edit1KeyPress, DBGrid2, Query1, DBEdit6Change and CheckBox1. These names say nothing about what the control does, so the code is hard to read and maintain. The components should carry descriptive names that match their roles. The medicine-search benchmark must keep measuring the same search and lot listings under those names.

This benchmark times three things. The first is a text search for "MEDICAMENTO 01", which it triggers by calling Edit1KeyPress and then repainting the grid and DBGrid2. The second is the lots of a middle medicine at the site, run through DBEdit6Change and counted from Query1. The third is the same lots at every site, after ticking CheckBox1. The form class is probably being renamed along with the other forms: Query1 on the data module becomes TBAuxAgendamento, and the radio buttons become porEspecialidade and porClinico. So the old members will probably no longer exist, and this benchmark would stop compiling.

I map each old name onto its role. The search-box Enter handler becomes pesquisaEnter, the lots grid becomes gradeLotes, and the lots query becomes QLotes. The lot-refresh handler becomes mostraLotes, and the all-sites checkbox becomes lotesTodasUnidades. I keep the timing loops, the search text and the target medicine unchanged, so the numbers stay comparable with earlier runs. The header of this form and every other caller of these members still need a look so that everything renames consistently. A build of all benchmarks is the real check. After that, the benchmark should report the same counts for achados, lotesSite and lotesTodas as before.